Each test fixture that needs a standalone host builds its own setup by hand. It declares an input stream, an output stream and a Console, then a StandaloneHost with an install root. The entry point test, the platform tests, the WCF tool tests and the system variable tests all copy this boilerplate with small differences. It is tedious and easy to get subtly wrong. The fixtures should share one common way to get a host session with scripted answers, captured output and an optional install root. Each test should then say only what it actually checks.

Today the entry point fixture builds a std::istringstream, a std::ostringstream, a Console in script mode, and a StandaloneHost with an empty root list. It then wraps that host in RecordingHost. The platform, WCF tool and system variable fixtures repeat the same pattern. The only things that change are the scripted answers, the interactive flag and the install root. I want one shared testing::HostSession from the test support header. It takes answers, the flag and a root, and it exposes host, out and console. Each fixture keeps its old host member name as a reference into the session, so the test bodies hardly change. The entry point fixture binds standaloneHost and out to the session's members. RecordingHost still wraps &standaloneHost.

With the fixture reduced, I also fold the separate "other messages change nothing" test into the load/unload test. Right after the initial load, I send messages 0, 3, 7, 99 and -1. Each must return kRetOK and leave four commands registered. The test then unloads, reloads and unloads as before. This drops a second full init/unload cycle that only repeated the setup.

Elsewhere, the WCF tool's local fileText helper becomes testing::readFile. Inside optgrind, the bare name testing now resolves to the project's namespace. So uses of gtest's TempDir have to be written ::testing::TempDir. The platform test's rootless host reuses session.console. One thing to watch is that reference members bound in class scope must be declared after session, so that they refer to a constructed object. What the entry point test must still pin down is the exact order of the four add calls, currentHost() pointing at the wrapper, and that unknown messages neither fail nor disturb the registered commands.